Several rough edges around getting a new puzzle need fixing. The new-puzzle button's caption does not use the same type as the buttons around it, and may not fit the button. After a new puzzle is made, the player is not told where its file was written. The collection list names each problem by its file name, even though size and level already have their own columns. The list box can be too short for the screen, or too tall for it. Home and End should jump to the first and last row, and the chosen row must visibly show as chosen.

Today, making a new puzzle opens it silently: the test for that flow expects no messages at all. The player then has no idea which file in their folder holds the puzzle. I want one message, "新しいパズルを書き込みました：" followed by the full path of the problem file, and nothing more. The game's title, the enabled mask, and the later record writing should stay as they are. The message belongs after the file is written and before solving starts, so a run that fails to write must not show it.

The collection list currently puts the problem's file name in its first column, and the test reads that cell back as the name of the copied file. That name repeats the size and level shown in the next columns, and it is long. I would rather name each row by its place, "問題 1", "問題 2" and so on. Because the visible name no longer equals the file name, the code that copies a chosen problem into the player's folder must go on using the real problem name, perolanth-10x10-L1-s1 for the first row, and must not use the cell text. The test should follow suit and take the name from Game().Problem().Name, then check that the copy matches the collection's file byte for byte.

For the new-puzzle button, the cheapest fix that stays consistent is to give it the same pixel size and weight as ButtonCollection, ButtonHint and ButtonSaveAll. A hand-picked font would drift as soon as someone changes the panel's style. Matching only makes sense if the caption still fits, so the test also needs to check that the size hint's width is no greater than the button's actual width.

The collection dialog is the part that needs the most care. Its height should come from the screen's available geometry, not a fixed number. If all 40 rows fit, all of them show. If they don't, the box grows until one more row would push it past the screen, minus about 32 pixels left for a title bar and frame. Since I measure the box geometry without its window frame, that margin has to be in both bounds. On a very small screen, at least more than 10 rows should still be in sight, or the list is useless.

Home and End should move the current row to the first and last row. The catch is that keyboard navigation can move the current index without selecting it, or the style can paint the selection in the inactive colour. Then the row the player lands on does not look chosen. I need selection to follow the current row, and the highlight must show in the active palette. Return then accepts, and ChooseCollected returns the current row, 39 after the final End.

The dialog test drives the real TQtDialogs from a zero-delay timer. In that callback it measures how many rows lie fully inside the viewport and presses End, Home and End again. After each key it grabs the viewport and samples a pixel near the right edge of the last column, away from any text, scaled by the device pixel ratio. Styles tint the selection slightly, so I compare against the palette's Highlight colour with a summed RGB tolerance of 6, not exact equality. A scoped trace records the screen size, so a failure on an odd display can be read.